Saving a selection from an encrypted regular (unfragmented) movie can quietly produce a file that can never be decrypted. The senc, saiz and saio sample table atoms carry the initialization vectors and subsample maps. When a copy holds only part of the samples, those atoms are not carried into it, and the copy is written anyway. Encrypted fragmented movies are already refused. A copy of part of an encrypted regular movie should be refused the same way, before anything is written. A whole copy should still work, keeping that information intact.

Today a media is marked by encrypted_in_fragments only when its encryption information came from moof boxes. check_encryption_kept in the fragments code looks only at that flag, and flatten calls it on the whole movie model up front. A regular movie's senc, saiz and saio atoms sit in kept_stbl and survive a whole copy. But when samples are cut or copied, samples_changed drops the per-sample atoms. saiz and saio are already in that list; senc is not, so a stale senc could be written against the wrong samples. Either way, nothing stops the partial copy from going out with no usable encryption information.

I'll widen the flag into encryption_lost, meaning the information stayed behind for either reason. samples_changed first sets the flag from encrypted(), which checks for senc, saiz or saio in kept_stbl or a flag already set. Then it drops those atoms, with senc now added to the list. The check moves next to Media, because it no longer concerns only fragments; the Fragments.h includes in the movie code can then go. flatten has to run the check on the tracks of its plan after make_plan, not on the source model. Only the plan's media went through the sample changes. A whole copy keeps its atoms and passes. Running the check before any destination file is created means nothing is left behind on failure. Other save paths still need a look to confirm they also ask before writing.

For the test, I'll put a senc into a standard movie, then flatten it whole and expect noErr. I'll then set a selection of 0 to 600, clear it, and flatten again. That should give featureUnsupported, and the part file should not exist. The fragment test's name gets broadened to match.